Several MainWindow test suites each build, show and tear down the window themselves. The stop-button test does this too, and it looks up children with its own findChild call. These copies drift apart over time. I want one shared way to get a shown main window into a test, so each suite declares only what is particular to it.

Today StopAlwaysLiveTest derives from GuidingPanelsTest. Its SetUp constructs a MainWindow from *model, resizes it to 1100×720, shows and activates it, asserts qWaitForWindowActive, and settles. Its TearDown resets the window and settles. stopButton() calls window->findChild directly. MainWindowTest, ValueWheelTest, TextFitTest and RedrawTest carry nearly the same block. Some differ in size (1600×975) or wait only for exposure rather than activation, and several repeat a templated child() helper. The suites are moving onto a shared MainWindowFixture. That fixture owns the window and child(), and it takes an optional size and a Shown mode for the exposed-only cases.

For this suite the default works: 1100×720 and an active window. So I can drop SetUp, TearDown and the window member, and have stopButton() return child("stopButton"). One side effect is that child() is expected to raise an EXPECT failure when the button is missing, where the old lookup returned null silently. That is better, but stopCentre() still dereferences the result. The click helper goes through the window, so activation still matters, and the fixture default should keep it. The existing stop-count tests should pass unchanged and serve as the check.